When the program reads keyboard lines through the line editor, text that is not plain ASCII is not handled as whole characters. What the editor sees depends on how libedit turns bytes into characters, which does not match how the program itself decodes input. The result is that editing, the cursor and history can go wrong with such text. Line editing should work in whole wide characters, with the program deciding how typed bytes become characters. It must still load the editor only on demand, and still fall back to plain reading when the library is absent.

This file stands between the program and libedit. Each libedit function the code calls is defined here with libedit's own signature. Each one forwards to a pointer looked up from the library on first use, so runs with -k, -f or from a pipe never load the library. Today that set is the narrow interface: el_gets, el_set, el_get, history_init, history_end and history. The variadic ones go through seada, kysida and ajaloost. These switch on the operation and pull each argument with va_arg at the type that operation needs. Any other operation gives -1.

The trouble is that the narrow interface hands the program bytes, and libedit splits and edits them by its own reading of the locale. That reading need not match how the program decodes input. So multibyte text can be cut apart, or the cursor can move by bytes. Moving to libedit's wide interface lets the editor work per character. Through EL_GETCFN, the program can also supply its own read function that gives wchar_t. The program then decodes bytes the way it wants, presumably with the same rule it uses elsewhere (well-formed UTF-8 as such, other bytes in the code page). The callers probably move to el_wgets, el_wset, history_w and the rest. That means this file must define exactly those names. Otherwise the link fails, or the program reaches libedit directly and loses the lazy loading.

I keep the shim and the X-macro list, and only change the names in it. The struct's pointer types come from decltype of the real declarations, so they follow automatically. I could keep the narrow functions and convert strings on this side. That would still leave key reading and line splitting to libedit's locale handling, which is the part that is wrong. So I don't do that.

The careful part is the va_arg types, since a wrong one is undefined behaviour and the compiler won't catch it:
- EL_EDITOR now takes a const wchar_t*.
- The EL_BIND strings are wide, still at most SONU of them before the null, and more than that still gives -1.
- EL_PROMPT takes a function returning wchar_t*, which I give a name so va_arg can take it.
- EL_GETCFN passes an el_rfunc_t through.
- For EL_HIST, the caller's function is this file's history_w, so I compare against &::history_w and hand the library its own f.history_w in its place.
- The H_ENTER string becomes wide.

I also drop H_SETUNIQUE from ajaloost. Any caller still passing it would quietly get -1, so I still need to check that no caller relies on it.

The other behaviour should stay as it is. el_init and history_winit give null when the library cannot open, and the header comment names history_winit for that. el_wgets sets the length to -1 and returns null in that case. el_end and history_wend do nothing. el_wget still supports only EL_CLIENTDATA. The call sites need a look too: the prompt function, the bindings and the history entries must now pass wide strings, and something must set the read function.

For tests, I want these pinned down:
- The shim builds and links against the wide declarations.
- With the library unavailable, el_init and history_winit give null and el_wgets reports -1.
- With it available, a line holding non-ASCII text comes back as whole characters and reaches history intact.

On the decoding side, the Windows console test grows to cover code-page byte pairs. A Shift-JIS pair whose second byte is ASCII must stay one character, so decoding never splits a pair. That is the same kind of guarantee the wide editor path relies on.